Converting rows of 8-bit palette indices to 32-bit pixels through the byte-shuffle lookup path does more cross-lane work than it needs to. For every 32 pixels it does four full 128-bit-lane swaps before storing, so that the pixels come out in order. Lane-crossing shuffles are among the costlier AVX2 operations, and this loop is hot. I want the palette lookup path to produce exactly the same pixels in the same order, in both the streaming and non-streaming variants, with less shuffle work per 32 pixels. The hold-palette and planar RGB/RGBA conversions must keep their current output.

Today lookupThirtyTwo takes 32 palette indices in order and runs vpshufb against the per-byte shuffle tables, one table per 16-entry block. That gives four vectors of blue, green, red and alpha bytes, which it hands to storeThirtyTwo<Streaming>. That function interleaves the bytes with unpacklo/unpackhi at 8-bit and then 16-bit width. Those unpacks work within each 128-bit lane, so the resulting word blocks hold pixels 0–3 and 16–19, then 4–7 and 20–23, and so on. To restore pixel order it then does four _mm256_permute2x128_si256 before the four stores. The planar RGB/RGBA paths and the hold-palette row use the same function, always with Streaming false.

The four lane swaps are needed only because pixel order is decided after the bytes are split out. The lookup itself is purely byte-wise: every output byte depends only on the index byte in the same position. So I can move the indices around before the lookup instead of moving the pixels after it. If the 32-bit groups of four indices are dealt to the lanes with dwords 0, 2, 4, 6 going to the low lane and 1, 3, 5, 7 to the high lane, then the in-lane unpacks produce blocks in pixel order. Block 0 is pixels 0–3 in the low lane and 4–7 in the high lane, block 1 is 8–15, block 2 is 16–23 and block 3 is 24–31. One _mm256_permutevar8x32_epi32 on the input then replaces four permute2x128 on the output. The index arithmetic (the saturating add of 0x70 and the per-block offsets) is also byte-wise, so doing it on the permuted vector is unchanged in meaning.

I could instead keep storeThirtyTwo templated and add a flag for "already dealt". A separate path is cleaner. So I pull the shared unpack sequence into a helper that returns the four in-lane word blocks. storeThirtyTwo becomes that helper plus the four lane swaps and plain stores. A second store function writes the four blocks straight out. Planar and hold inputs come from separate byte planes or from running hold state, not from a byte-wise lookup, so pre-dealing cannot apply to them and they keep the lane swaps.

Once the lookup path no longer calls storeThirtyTwo, no remaining caller streams through it. So I drop its Streaming parameter and update the hold-row and two planar call sites to the plain form. The streaming-or-not choice for a single 256-bit store also appears inline in convertLoaded. I fold that into a small store8Words<Streaming> helper and reuse it for the direct block stores, so the choice lives in one place.

Edge cases: the streaming stores still go to out + 8k for k from 0 to 3, so whatever alignment the callers guarantee today still holds. The permutation is applied to every Blocks count, including one block, and before the loop that builds further block indices, so every block sees the same dealt values. Tail handling below 32 pixels is outside this function and stays as it is. I should still check that no other caller of lookupThirtyTwo passes values it has already rearranged.

Tests should compare the vector palette conversion against the portable one for row widths that cover several full 32-pixel groups plus ragged tails. They should use palettes large enough to exercise every Blocks count up to 4, use distinct colours per entry so that any misordering within or across lanes shows up, and run both the streaming and non-streaming variants. The planar RGB/RGBA and hold-palette conversions should also be re-checked against the portable versions, since their store routine changes signature.